The keyboard order tests check Tab only inside each settings page. Nothing checks what happens when focus leaves the pane for the mail area, moves from the mail area into the open pane, or goes round the mail area with the pane hidden. Shift+Tab is not checked at all. The server page's security button and the about page's link label are also missing from the expected orders. The tests still trigger handlers by passing name strings through the window, and that route is going away. I want those routes covered, Shift+Tab checked as the exact mirror of Tab, and the tests calling the handlers' owners directly.

Today the polish tests reach two handlers by name through `window->runHandler`. The about page's hidden-options click is `imgProgramIconClick`, and the log folder's enable step is `radLogSaveClick`. The window is being split into parts that hold typed pointers to their controls. The settings store now takes a `SettingsControls` struct and a `SettingsHooks` struct instead of looking controls up by object name and running handlers by string. The send operation gets a `SendControls` struct in the same way. Once handlers belong to those parts, dispatching by string is the wrong model, and the tests should call the owning part directly. So I go through the window's accessors for the about page and the log folder, and I include their headers. A misspelled name then fails to compile instead of quietly doing nothing at run time.

The tab chain fixture has a `page` number and the expected object names. Each chain presses Tab once per entry and records the focus widget before each press. That covers moving within a page but not the edges of the pane. I want chains that go round the mail area with the settings pane closed, which I mark as page -1. I also want one that goes from the mail area buttons through the tab bar and into page 2 and back out to the address controls. Another starts at the last control of page 3 and lands in the mail area. The last walks the same path as the page 2 entry backwards. `showPage` probably has to accept -1 and close the pane rather than pick a tab; I still need to check how it handles that.

For the backward walk I add a `backward` member that defaults to false, so the existing chain initialisers keep compiling unchanged. The key press sends `Qt::Key_Backtab` with `Qt::ShiftModifier` when it is set and plain Tab otherwise. That is the combination Qt's own focus chain reacts to, and it matches a real Shift+Tab. I considered a separate test body for Shift+Tab. Keeping one parameterised loop means the mirror chain is simply the forward list reversed without its first and last entries, and a break in either direction shows up as a different list with the same test name pattern.

The expected orders change in two places. The server page now has `btnServerSecurity` right after `edtSMTPHost`, and the about page starts at `lblUrl`, so that link label must take focus by keyboard. The pane's tab bar appears under Qt's internal object name `qt_tabwidget_tabbar`, because that is what `focusWidget()->objectName()` returns for it. The walk starts from whichever widget has focus when the loop begins. For the mirror and pane-crossing chains the setup probably needs focus placed on the first entry; that needs a look in the part of the test before the loop.

Edge cases are the wrap points. In the mail-area chain, `btnExit` is followed by `btnAddrMenu`, and `edtTitle` is recorded last. In the pane-crossing chain, `edtReplyTo` is followed by `btnAddrMenu`, not by a wrap inside the tab widget. In the backward chain, `edtSMTPHost` must go back to the tab bar and then to `btnExit`. The log folder controls and `chkSendCap` are switched on before the walk, so disabled controls do not drop out of the order.

What the tests should pin down is that each listed object name comes in exactly that sequence across the pane boundary, in both directions. They should also show that the captions and button glyphs still hold with the about page's hidden options opened through its own object, at every scale CTest runs.